The console's GATEWAYS and AGGREGATORS tabs are always empty. This build has no gateway export rules or aggregator rows to list, so the cursor on those tabs can never move past zero. The console should show the node gateway's export rules and the client aggregator's view when they exist, and stay empty when they do not. It should also know which subnets an aggregator serves, so other views can mark them. Without this, operators cannot inspect gateway or aggregator state from the console even when the process holds both.

Today the app parts carry a subnet source but nothing that reaches the mesh node's tables or the fold aggregator. In greatest_cursor, Gateways and Aggregators share a case with a comment saying this build has no gateway rules or aggregator rows, so both tabs return whatever the shared fall-through gives. The free functions already exist: mesh::gateway_export_rules takes a NodeTables pointer, and fold::AggregatorDaemon::snapshot takes a daemon pointer. Both return nullopt for a null pointer, as the node-views tests check. What is missing is a handle to these objects in AppParts.

So I add to AppParts a shared_ptr to a const mesh::NodeTables and one to a const fold::AggregatorDaemon, both defaulting to empty. NodeTables only needs a forward declaration in the header. The aggregator header has to be included because the AggregatorSnapshot return type is used. On App I add gateway_rules() and aggregator_view(). Each one just forwards the raw pointer, so a missing node or aggregator turns into nullopt with no special case. I recompute these on every call rather than caching them. The aggregator's source is shared state that keeps changing, and a snapshot is cheap. I also add has_node(), which reports whether a subnet source is set.

The subnet set an aggregator serves is different. Drawing may ask for it per row, so I cache it in SubnetCache beside the subnet rows, as an optional set that the tick clears like the rest. Drawing happens through const paths. That means subnet_rows() becomes const and the cache and the query counter become mutable, which is an honest reflection of lazy filling. The cache holds just the view's source_subnet when an aggregator exists, and an empty set otherwise. Once emplaced, even an empty set counts as filled, so a console without an aggregator does not recompute it every frame. I still need to check that the tick really resets aggregated along with filled, and that start-up wires node and aggregator into AppParts.

greatest_cursor then splits the two tabs. Gateways uses the last index of the rule count, with an empty rule list when there are no rules. Aggregators uses the last index of the view's source size, or 0 without a view. Tests should pin down both sides: with no node and no aggregator, both tabs clamp to 0 and aggregator_subnets is empty. With an aggregator, the set holds exactly its source subnet, and the cursor bound tracks the number of rules and source entries.